When a file is saved by writing a temporary file beside it and renaming it over the old one, the new file takes the old file's owner, group, mode, ACL and user attributes. It copies them when the save starts. If another program replaces the file while we write, our rename brings back stale access. If the name turns into a FIFO, device or folder meanwhile, we still try to rename over it. The saved file should carry the access of whatever file is at the name when the rename happens. Something that is not a regular file, or a file we could not have replaced, must be refused.

Today `Resolve` stats the target once, into `FPlace.Info`, and runs every check there. Those checks are: the protected-regular rule, write access via `faccessat`, the sticky-folder rule and the append-only folder. `CreateTemp` then creates the temporary file with mode 0600 when it replaces a file, and at once calls `TakeOldAccess` with that early stat. So the temporary file is opened up to the old file's owner, group, mode and ACL before any byte is written. Everything that follows, including `Commit`'s flush, fsync, close and rename, trusts the snapshot taken at open time.

That snapshot can go stale. A save may take a while. Another program may save its own file at the same name in that time, with a different owner, a tighter mode or a new ACL. Our rename then puts back the old file's access, which can give someone a right the current file denies. Worse, something that is not a regular file may take the name: a FIFO, a device, a socket or a folder. Nothing checks again, so `renameat` would replace a FIFO or device outright. The fix is to decide access at the last moment, from the file that is really there.

So I keep the temporary file private for the whole write and move the access step into `Commit`, after the fsync and before the close and rename. At that point I `fstatat` the name again without following links, and there are four cases. If the name is gone, the save makes a new file, and it keeps its private mode unless the writer set its own mode through `SetMode`. If the name is now something other than a regular file, I report it as the walk would: a `NotRegular` target failure, with `EISDIR` for a folder and `EINVAL` otherwise. If it is a different regular file (different device or inode), it must pass the same checks the first file passed. Only then do I hand the current stat to `TakeOldAccess`. I could also just re-stat and copy blindly, but then a file we could not have overwritten would slip past. That is why the checks in `Resolve` move into a `MayReplace(const struct stat&)` that both places call. The append-only folder check stays in `Resolve`, since it concerns the folder, not the file. For the same file I skip the recheck: it already passed.

The own-mode expression is needed in three places now, so it becomes a small `OwnMode()` accessor. The non-replacing branch of `CreateTemp` still applies the writer's own mode at creation, because a new file has no old access to wait for. `ReplacesAFile()` presumably reflects `FKind`; I should confirm it means what I expect. The comment in `CreateTemp` and the header comments for `Open`, `Commit` and `ReplaceFileContents` must now say that access is taken at the rename, from the file as it stands then. The `ReplaceFileContents` comment must drop the claim that the mode applies "from its creation on".

When `TakeAccessAtRename` fails, `Commit` already closes the descriptor and fails. I need to check that this path still removes the temporary file and leaves the old file alone, as `Commit`'s contract says. One cost of this approach: a failed chown or ACL copy now shows up only at the end, after the whole write.

Tests should pin down several things. A file swapped in during the write gives its own access to the result. A file gone at commit leaves a private file, or one with the writer's mode. A FIFO or folder at the name is refused and left alone. A swapped-in file the writer may not replace is refused. The access matrix should also cover root without `CAP_FOWNER` or `CAP_CHOWN`, and real users with their database groups. For each of them, no one should gain a right, ACL lines should be kept as a subset, and readable attributes should survive.